The override-name checks refuse program methods whose names collide with methods the library's own Java declares. They do not yet cover the methods the Android code generator writes into a window class: the hook that creates its controls, the one that runs its class initialiser, and, on the start-up window, the one that lists runtime permissions. A program method on a derived window that takes one of those names compiles into broken or silently overridden Java. Such names should be refused whatever their parameters, and the program's own methods should stay unaffected. A test should prove that the generated code and the refusal list agree.

The existing tests in this file check one source of refused names: every method the library's Java declares is refused for a program method on a derived class, and near misses still run. Both tests build a program with a helper that loads the Android library document and appends one program outline. But the generator also emits its own methods into each window class. These are the view-creation hook, the hook that runs the class initialiser, and the permissions hook on the start-up window. Nothing in these tests shows that those names reach the set returned by gInheritedJavaMethods.

I want the list of generated hook names to come from one place, so the generator and the checks cannot drift apart. The test compares against kJavaViewCreationMethod, kJavaWindowStartMethod and kJavaRuntimePermissionsMethod. Those names probably need to be shared constants used both by the emitter and by gInheritedJavaMethods, which then lists them with any_parameters set for window-derived classes. Checking that requires javamethods.h, for the signature type and the scanner, and paoutputgen.h, because the permissions method is only produced when CPAOutputGenerator is wired in.

The test should not trust a hand-kept list. It should generate real Java and scan it. The program needs a start-up window with a control, a class initialiser and a permission attribute, so that every hook appears. It also needs a receiver method, so the program's own rg_-prefixed methods are present and can be skipped. I run the program, build a PA_OUTPUT_INPUT pointing at 主窗口, call CheckAndroidAttributes, and set the services. native_view_class reports a Button. layout_binding calls GenerateRuntimePermissionCode into the layout-binding section. Then I emit, assert there are no reports, take the text between the first brace after "class " and the last closing brace, and run gScanJavaMethods on it.

For each declared method that is not rg_-prefixed, I require an inherited signature with the same name and any_parameters set. The reason is that a program method must be refused under that name whatever its parameters, not only on an exact match. I also require that the set of generated names equals exactly the three constants. That way, if a new hook appears in the generator later, the test fails and someone has to decide whether it belongs on the refused list. The failure messages include the Java to help diagnose.

Edge cases: the permissions hook appears only on the start-up window and only when permissions are requested, which is why the outline sets @安卓.权限需求 on the package. The class-initialiser hook needs a 类初始化 method, and the view-creation hook needs a control, hence the 按钮 variable. Taking the body up to the last closing brace also picks up nested anonymous classes. Their methods, such as listener callbacks, may show up in the declared list and break the exact-set check. I need to confirm what the scanner does with nested bodies, and whether the generated receiver wiring uses rg_ names.

Finally, I am renaming the helper from AddLibraryAndProgram to LibraryAndProgram and updating its existing callers. The new test uses the same helper. Running the program before emitting matters, because gInheritedJavaMethods and the generator both depend on the resolved class hierarchy.